An edit typed into the Unicode cell editor is not handled the way the same edit in the ordinary 8-bit editor is. The outcome can differ in whether the cell checker corrects the text, what the undo record holds and which row is marked modified. The modified mark should go on the row that was edited, even after the current row has moved on. Both kinds of editor should give identical results for the same edit. In addition, a Unicode value that the 8-bit code page cannot represent must keep its characters instead of coming back with '?' in their place.

Today `TProStringGrid::ValidateCell` handles the 8-bit path. It returns early when no edit is started or one is already being validated, then clears `Started`. It takes the edited cell from `FEdit.EditCol` and `FEdit.EditRow` and stores the value in `LastEditText`. Only when the value differs from `FEdit.EditRaw` does it go on to the validation event, the cell checker, the undo record and the modified-row mark. The wide editor keeps its own starting text in `EditWide` and its last text in `LastWideText`. Its validation is a separate path, and I need to check exactly where it drifts from the 8-bit one. The symptoms I care about are three: whether the checker runs, what the undo record holds, and which row gets marked. I suspect a current-row lookup in the wide path, because the wanted behaviour stresses the edited row, but I still have to confirm that.

Keeping two hand-written copies of this sequence in step is how they drifted apart. I could also convert the wide text to 8-bit and call `ValidateCell`, but that throws away exactly the characters the wide editor exists for. Instead I'll write the sequence once, as a template `ValidateEdit`. It is parameterised by a small traits type per kind of edit, `TNarrowEdit` and `TWideEdit`. Each one supplies what truly differs: the text type, the old and last text in the edit state, which validation event fires, how the checker is applied, how a value is stored for undo, and how it is written back. `ValidateCell` and `ValidateWideCell` become one-line wrappers. Row, column, checker and undo handling then cannot differ, because only one copy of them exists.

The checker only understands 8-bit text. On the wide path I convert with `WideToStr` and check that `StrToWide` gives the original back. If it does not, the text lies outside the code page and I leave it unchecked. Running the checker there would show it '?' or a look-alike, and taking its result would silently lose characters. Even when the round trip succeeds, I keep the original wide string whenever the checker returns its input unchanged, so the conversion cannot alter anything. For undo, the wide path stores `PackWideText` of the value. The record's original value still comes from `EditRaw`, so unpacking either record gives the same before and after texts. The modified mark must use the captured `R`, never `Row()`.

Edge cases to cover are these. A value equal to the old text should record nothing. Validating again while already validating should return true. A grid without a window can move its current row without validating first, which is exactly when `Row()` and the edited row part ways. The header needs the template and the two nested structs declared. The implementation file needs `<functional>` and `GridCellText.h`.

The tests live in the editing suite. A `TUpperChecker` subclass of `TProStringGridCheck` upper-cases its input and logs each call. An `EditOutcome` collects four things: the cell text, the checker calls, the undo records unpacked to text, and the modified rows. It has a `PrintTo` so failures read clearly. The first test runs F2, setting the text to "abc" with `WM_SETTEXT`, and Return through `edNormal` and then `edUniEdit`. Both runs must give "ABC", one checker call on 2,2, one undo record "old>ABC" and row 2 marked. The same test then builds windowless grids, begins the edit on row 2, moves the current row to 4, and calls each validation entry directly, expecting the same outcome.

A second test types Latin text mixed with Thai and CJK characters. It first asserts that this text really fails the code-page round trip. It then checks that the cell keeps the text exactly and that the checker was never called.